Every table class in the data layer carries its own private copy of the same "prepare, bind, execute, throw on failure" helper. The copies have already drifted apart. Some report the database problem through the cleaned-up problem text and some through the raw driver error text. The report helper cannot even say which action failed. I want one shared way to run a bound statement, with each table supplying only who it is and what it was trying to do. Failures would then read alike everywhere, and a fix to error wording would happen in one place.

Today the loan register file has an anonymous-namespace `run` that builds a forward-only `QSqlQuery` and prepares the SQL. It binds each value positionally with `addBindValue` and executes. On failure it throws a `DbError` reading "The loan register could not %1: %2", filled from `q.lastError().text()`. The term loan and Form I files have near-identical copies that use `sqlProblem(q.lastError())` instead. The report-years file has a three-argument version whose message is fixed to "could not read its figures" and which also uses the raw error text. So the same operation exists at least four times, with two different ways of describing the error.

The root cause is that nothing shared exists, so each table copied the helper and adjusted it locally. I'll add one free function, `runBound`, in a new `data/bound_query.h` header. It takes the database, the SQL, the value list, a subject and an action. Each file keeps a single `kSubject` constant ("The loan register", "The term loans", "Form I", "The report") and passes it with the action phrase it already uses. I considered keeping each local `run` as a thin wrapper that forwards to the shared one. That would leave four names for one thing, with little gain. Passing a fully formatted message from each call site was another option. It would put the "could not %1: %2" shape back at every call, and the wording would drift again. Splitting the message into subject and action keeps the existing sentences while owning the format in one place.

For the loan register I keep every action phrase as it is: "find the next serial", "be read", "read a schedule", "save the loan", "replace the schedule", "delete the schedule", "delete the loan". The SQL and bound values stay untouched, including the `CAST(TRIM(SRNO) AS INTEGER)` comparison and `serialValue(srno)`. Only the function name and the extra `kSubject` argument change. The report-years calls now have to name their action explicitly, so they pass "read its figures" to keep their old sentence. The one thing that probably changes for the loan register and report users is the tail of the message. If the shared helper formats the error the way the term loan and Form I helpers do, those two files move from raw driver text to the cleaned problem text. That is the consistency I want, but the helper's body needs a look to confirm it.

Edge cases: calls with an empty value list, such as `all()` and `nextSerialIn`, must still work with no binds. The returned query must stay forward-only, because callers iterate once with `next()`. It must also be returned by value and still positioned before the first row. `save()` still builds its schedule insert by hand with `prepare` and in-loop binding, so that path does not go through the shared helper. I'll leave it, since it reuses one prepared statement across rows. The loan file keeps its `<QSqlError>` include while the other files drop theirs. Whether anything in the loan file still needs that include is worth a check.

Beyond these files, any other table with its own `run` copy probably wants the same treatment, and the new source has to be added to the build. Files that no longer touch `QSqlError` directly can drop that include.

Tests should pin down three things. A failing statement throws `DbError` whose message starts with the table's subject and the action phrase, for example "The loan register could not delete the loan". Positional binds still reach the right placeholders, which a find-after-save round trip checks. An empty table still yields serial "1" from the next-serial path.